When the app's saved-data store cannot be opened at first use, for example because the disk is full or read-only, the failure is printed once and never tried again. Every fetch, save and batch delete then fails until the app restarts. Offline location messages queued after the disk recovers are lost. Once the disk is usable again, the store should recover on its own, without a restart.

Today persistentStoreCoordinator() builds a coordinator and calls addSQLiteStore on the documents-directory file. If that returns an error, it wraps it in the stack's own error (kErrorDomain, kErrorCode, description and reason, with the store error as underlying) and prints it. It then returns coordinator_ while that is still null, and because coordinatorMade_ is already set, it never tries again. The main-queue context gets made without a coordinator, so every operation on it fails for the whole session. The cause is that a transient disk condition is treated as permanent.

I want to keep the coordinator even when the first add fails, and have it retry adding the store on a later fetch, save or batch delete. I'll rate-limit the retries with a new kStoreRetryInterval of 60 seconds so a dead disk isn't hammered on every call. Retrying on each accessor call wouldn't help, since callers hold the context rather than asking the stack again. So the retry has to live in the coordinator, through retryAddingStore with a print callback. I'll move the error wrapping into a shared helper so the first failure and each retry failure print the same way. The header docs for the coordinator and context need updating to say the coordinator may have no store yet. Tests should pin down three things: a failed add still returns a non-null coordinator, a later use within the interval doesn't retry, and one after it succeeds once the file is writable, or prints the same wrapped error if not.